On Windows, file identity checks fail for paths that the ANSI code page cannot represent, and for paths longer than the old limit. Identity comparison should work for any path the rest of the platform layer now accepts, so that this function agrees with the others.

IdentityOf opens the path with CreateFileA, with no access rights and backup semantics, and reads the handle's file information. The narrow API converts the std::string through the ANSI code page, so a name with characters outside it, or a long path, probably fails to open. IdentityOf then returns nullopt and two names of the same file look unrelated. The rest of the Win32 layer is moving to the wide calls through WidePath, including File::IsNamedBy, which makes the same CreateFileW call. This function has to match, or identity checks here would disagree with IsNamedBy.

The fix is to call CreateFileW on WidePath(path) and keep the same flags, sharing and OPEN_EXISTING disposition. I use WidePath and not plain Widen because this is a path that may be long, and ChangeDirectory is the only place that uses Widen. A test should compare identities of a file reached by a non-ASCII name and by a deeply nested long name.